Offline, the engine already answers with a typed play, but the hint and self-play only show it by turning it back into the text the server would send ("You move" plus the move) and parsing that text again. That detour is fragile: any gap between how the engine writes a move and how the move-text parser reads it shows up as a wrong or missing move on the board. The engine's play, for the local side and for the engine itself, should go straight onto the board, with checkers, pauses, dice, turn handling and error reporting exactly as the same move text would give.

Today `MoveTextReader::playPairs` does two jobs. It reads a `MoveText` into `MovePairs` with `readMovePairs`, then walks the pairs, moves each checker with a pause after every move, and reports any parse error to the server pane under a procedure name. Every caller passes `procedureOf(side, mirrored)` as that name, so the parameter carries nothing the side and orientation don't already fix. The only way into this path is through text, which is why the offline match formats the engine's best move into a string just to have it parsed again.

I'll split reading from playing. A new `moveCheckers` takes already-built `MovePairs` and does the moving and the error report, working out the procedure name itself. The white-side extras (clearing `gameOver` when not mirrored, zeroing the dice, handing the turn back) move into `showWhitePairs`, so both the text route and the typed route share them. The typed route gets its pairs from a `playPairs` helper in play_pairs.h that converts a `Play` into the same `MovePairs` shape. I prefer this to formatting the play as text inside the reader, because that would keep the round trip I'm trying to drop. It is also better than a second, parallel checker-moving loop that could drift from the first.

Edge cases: `showWhitePlay` always passes unmirrored, on the assumption that the engine's own play in this path is never shown mirrored. I still need to check that against the callers. If the conversion can fail, its error has to reach the pane just as a parse error does, so `moveCheckers` must still honour `parsed.error`. The hint keeps its text in `bestMovePlayer` for display and for the empty check, but plays `best.play`.

Alongside this, `MatchPlay` exposes `showBlackPlay` in place of `showBlackMoves`, and `OfflineMatch::hintMove` keeps the whole `EngineMove`. The board reader and the rolls now get built in that order, with the rolls passed to each board-line call. Tests should pin that a typed play and its equivalent move text leave identical checkers, dice and turn state, mirrored and not. They should also pin that error text still names the same procedure for each side.